Several operations put temporary files and folders in shared places: the import's own folder in CPAUX, the backup's temporary archive, and a new database being built beside the real one. Each does it its own way. The backup always uses the same temporary name, so two programs can collide on it, and anything a crashed run leaves behind may stay forever. I want every such temporary to have a name only its owner uses, held while it runs, and cleared as a leftover once no running program owns it. After a backup or restore, nothing extra should remain in the work folder or beside the database.

Today the importer carries its own scheme. `crearCarpetaPropia` makes up an `importar-` name with six random letters or digits. It takes a `QLockFile` on that name plus `.lock`, with stale time 0 because an import can run long, and only then creates the folder. It tries up to 100 times when the lock or the folder already exists. `quitarRestos` lists CPAUX, matches names against a regular expression, and removes every folder whose lock can be taken. `quitarCarpetaTrabajo` removes the folder and then drops the lock. The pattern works, but it lives only here. The backup writes a fixed `tmp.zip` in the same work folder, and `Td::crearBase` uses `.nueva-` plus a UUID beside the database. Neither holds a lock, and neither has its leftovers found by anything.

The cause is plain: the mechanism is private to the importer. So I am lifting it into a small shared piece, `ArchivoPropio`, built from a folder and a prefix. It picks a free name and holds its lock while the object lives. `ruta()` gives the path, `quitar()` removes whatever sits there, and a static `quitarRestos(carpeta, prefijo)` clears unowned names with that prefix. I considered just giving `tmp.zip` a random suffix in `CopiaSeguridad`. That avoids the collision but still leaks leftovers after a crash, and it would make a third copy of the same idea. One type with one prefix per use, such as `kPrefijoImportacion` and `kPrefijoBaseNueva`, keeps the rules in one place.

In the importer, `cerrojo_` becomes `propia_`, and the header's forward declaration of `QLockFile` gives way to `ArchivoPropio`. `crearCarpetaPropia` builds the object. If that throws a `TolvaError`, I turn it into the existing "No se puede escribir en la carpeta de trabajo" message, so the user still reads that nothing was imported. Then I `mkdir` at `ruta()` with owner-only permissions. If that fails, I reset `propia_` before throwing so the name is released. The old retry on an existing folder goes away. That is right only if `ArchivoPropio` hands out a name with nothing on disk yet, and I still need to confirm it does. The "after 100 tries" message disappears with the loop.

Order matters on the way out. The old code removed the folder and only then released the lock, so another import's scan could never delete a folder that was still being emptied, nor take a name with content still under it. `quitar()` has to keep that order, and `quitar()` followed by `propia_.reset()` does. If removal fails, the error still names the folder, and the lock is dropped anyway so the next scan can retry. `quitarRestos` shrinks to one call, and its comment now says the next import or start retries. That probably means start-up also clears leftovers, which fits the test including `Arranque.h`, but I should check that start-up really does it. The `QLockFile` and `QRandomGenerator` includes can go. I should check whether `QRegularExpression` and `QSet` are still used in this file.

The other callers change alongside. `CopiaSeguridad` loses `archivoTemporal()` and the `temporal` parameter of `conBaseCerrada`, and the check on the save destination no longer compares against a fixed temporary. `crearBase` no longer calls `Carpetas::asegurar`, so `ArchivoPropio` probably has to make sure its folder exists before taking a lock. I need to confirm that.

Tests should pin the outcome rather than names. After a backup, a restore, a refused restore and a failed save, the work folder should be empty and the database folder should hold only `cp.mdb`. Since the lock file itself sits there, that also shows it is released and removed. The error text for an oversized archive should show the temporary as `tmp.zip.` plus six letters or digits. For the importer, a leftover `importar-` folder whose lock is free should be removed, while one held by a live process stays.